The test helper that runs code as an unprivileged user should always drop to nobody and should report any thrown exception the same way, as "exception: ...". Tests whose refusal only happens without root should skip when not root, instead of quietly running as the current user.

Today run_unprivileged only drops to uid/gid 65534 when geteuid() is 0. Otherwise it runs the body as the current user. It reports a quarn::Error as "error: " plus its text, and any other std::exception as "exception: ". That split forces the tests to know which exception type was thrown. It also makes a non-root run behave differently from a root one. ReportsAFolderItCannotEmpty even chowns the locked folder to root when run as root, so that the refusal happens. I'm making the helper always drop privileges and catch only std::exception with the "exception: " prefix. That needs quarn::Error's what() to carry the same message text, which I still need to confirm. A failed drop now reports "exception: could not drop privileges".

In this test I add a GTEST_SKIP when not root, because the helper can no longer run without root. I remove the chown and expect "exception: Remove directory failed: Permission denied (os error 13)". The test should still check that the locked file keeps its contents. The tests for BatchRename, Chmod and SetModified need the same prefix change.